The song-address lookup reads the Soso, Baidu and Sogou result pages inside the same routines that write into the global stored-address table. Each engine's page rules can therefore be checked only by running the whole lookup with live state. The keyword search list has the same problem: its page rules write straight into the list grid. Page reading should be kept apart from storing. Given page text, it should hand back the entries it finds, so the rules for all engines can be tested, benchmarked and changed in one place. Lookup and search results must stay exactly as they are now.

Today GetSongUrl reads the fetched page into T and, inside a ResumeNext, hands it to TakeSosoEntries, TakeBaiduEntries or TakeSogouEntries. Each of these walks the text with InStr and the local DropFront helper and calls StoreEntry for every link it finds. They check the global StoredAddressCount against a cap: 20 for Soso, 25 for Baidu and Sogou. After the switch, StoredAddressCount is reset to rt::Integer(limit). Because the parsing mutates globals as it goes, there is no way to feed these functions a saved page and look at what they produce.

I want each reader to be a pure function of the page text and whatever state it actually depends on. For Soso and Baidu that is the starting StoredAddressCount. For Sogou it is also SogouListenPrefix(). Each reader returns a QList<StoredEntry> holding Entry and Copy, and GetSongUrl then calls StoreEntry for each one. The keyword search in the list code has the same shape: ReadSogouPasses and ReadBaiduPasses write grid cells directly. I am moving those into the same engine-pages unit as readers that return rows, with AddSongRows doing the grid writes. The benchmark then switches to ReadSogouKeywordRows and ReadBaiduKeywordRows plus AddSongRows. DropFront leaves this file with the readers. I considered keeping the Take functions and only passing in a sink callback, but that would still tie the parsing to the storing, and the benchmark and tests would need fakes.

The subtle part is the count. The old loops re-read StoredAddressCount after every StoreEntry, which probably increments it. Baidu's copy string embeds the current count: "UrlEncode" plus the number, "=", and the rest of the link. The new readers receive the starting count, so they must advance their own counter for each entry they emit. That counter drives both the caps and the Baidu index. Otherwise a second fetch, which starts with entries already stored, would overrun 20 or 25 or number its copies wrongly. I still need to check that StoreEntry does nothing beyond appending and incrementing, since the list is now stored only after parsing finishes.

The per-engine quirks have to survive unchanged. Soso first skips to "连通率" when that text is present. It continues rather than breaks when the meta_info marker or the ";;|$|" terminator is missing. It keeps only pieces that contain "http://", taken from that point on. Baidu breaks when the marker is gone and strips up to "&word=" and then up to a comma. Sogou breaks when DropFront(T, p + 23) fails, that is, when the marker ends the page. It keeps an entry only when e > s. DropFront itself must keep its behaviour: a drop past the end raises and leaves T untouched, so each ResumeNext around it continues with the same text.

Error handling shifts a little. Previously, if something escaped a Take function, the entries stored before the fault stayed stored. Now the assignment to entries happens inside the ResumeNext, so an escaping error would leave the list empty. The readers therefore need to keep their own internal ResumeNext guards, so that they return whatever they gathered rather than throw. StoredAddressCount = rt::Integer(limit) stays after the store loop, exactly as before.

Tests should feed saved or synthetic pages to each reader and compare Entry and Copy against what the old functions stored. They should cover a nonzero starting count, to pin the caps and the Baidu numbering. They should also cover a marker at the very end of a Sogou page, a Soso page with and without "连通率", and a page with no markers, which should return an empty list. The keyword benchmarks should still expect 90 Sogou rows and 87 Baidu rows.